Smooth MLT keyframes ("~=") currently come out as linear keys, so between keys the host's value differs from what MLT itself would produce. Smooth keys should follow MLT's curve, so that on every frame's first field the host's value matches MLT's, rounded. Colours may stay linear, with a note in the problems.

Today a smooth key is turned into a linear one, with a problem line about smooth keyframes. That is right only at the keys themselves. Between keys MLT bends the value along a Catmull-Rom curve through the neighbouring keys, repeating the first or last key where there is none, so Kdenlive projects with smooth keys look different here. The host has no smooth interpolation of its own. So after a smooth key I add a key on every frame up to the next key, each carrying the value MLT computes for that frame. I do the arithmetic in the same operations and order as MLT so rounding matches. I work from the key values as the host holds them, and I keep the source frame numbers next to the keys to get t. The curve can overshoot, so each value is rounded and clamped to the slider range, and point coordinates to the int16 range. Colours stay linear, but with their own problem line.

The header comment and the service notes text need rewording to match. Tests should cover a short smooth span such as "0~=5;2=15" giving 10 at field 2, a smooth key between linear ones, points, and a colour still coming out linear with its note. There should also be a test against mlt_properties_anim_get_double across a mixed linear, discrete and smooth sequence, clamped to 1..25, where the curve overshoots.